Several UI test classes each carry their own identical private copy of the helper that strips installed translation catalogues between tests. The duplication means any fix or change must be repeated in every copy and can drift. Wanted: one shared helper that all these tests use for cleanup.

Right now TestCutText, TestHelpManual and TestWindowTexts each define a static RemoveCatalogues. It walks the application object's QTranslator children, removes each one from QCoreApplication and deletes it. Every cleanup() slot calls its local copy, so no catalogue loaded by one test leaks into the next. The bodies are word for word the same. That means three places to keep in step if the teardown ever needs to change, for example to handle translators not parented to the application.

I'll move the function into a shared test-only header under tests/ui, next to windowfixture, in a uitest namespace. Each of the three test files will include it and call uitest::RemoveCatalogues from cleanup(). Behaviour stays exactly the same. The moved code must still use QTranslator and QCoreApplication, so the header needs those includes. Other test files may hold the same helper and are worth a check. No new test is needed. The existing cleanup-driven suites should pass unchanged, which confirms the catalogues are still removed after each test.